When Sphaeron runs without a window manager (for example in a bare X session or a kiosk setup), closing any dialog leaves the keyboard focus nowhere. After an open or save file dialog, an information, confirm or failure message box, or any other modal dialog closes, the window that opened it is no longer active and its keyboard shortcuts stop responding until the user clicks it. The main window has the same problem right after startup. The window a dialog came from should be active again once the dialog closes, and the main window should be active when the program starts, with or without a window manager.

Today every dialog helper here shows its dialog and returns right after `exec()`. RunFileDialog compares the result to `QDialog::Accepted` inline. Information and Failure just call `box.exec()`. Confirm returns whether the result was Yes. ExecModal returns `dialog.exec()` directly. None of them do anything to the window underneath once the dialog closes. A window manager normally hands activation back to the parent on its own. Without one, nothing does, so Qt has no active window, key events have no target, and the parent's shortcuts appear dead.

I'll add one small helper that resolves the parent to its top-level window and calls `activateWindow()` on it. Every path calls it after `exec()` returns and before it returns its own result. That means capturing the result in a local in RunFileDialog, Confirm and ExecModal. ExecModal has no separate parent argument, so it uses `dialog.parentWidget()`. I prefer one shared helper over having each caller restore focus itself, because these wrappers are the single place every dialog passes through. On a system with a window manager the extra activation is harmless.

Edge cases decide the guards. The parent can be null, so the helper must tolerate that. The parent's window may be hidden, and activating it would be wrong. If another modal is still open, because this dialog was nested inside one, activating the outer window would steal focus from it, so I skip activation when `QApplication::activeModalWidget()` is non-null. Startup needs the same fix: in main, after `MainForm->show()`, I also call `activateWindow()`. A test should run without a window manager (for example offscreen or a bare X server). It should close each kind of dialog and check that `QApplication::activeWindow()` is the parent's window. It should also check that a nested modal keeps focus, and that a null parent does not crash.